A USB hard disk or other drive that can be unplugged cannot be ejected today. Only drives whose medium can be ejected or removed count as ejectable, so such a disk is not offered in the eject settings and HaltBox never releases it before terminating. Any drive that can be unplugged should be offered and ejected, the way the desktops' "safely remove" does. Internal disks should stay out.

Right now readState sets ejectable from UDisks2's Ejectable or MediaRemovable properties alone. A USB hard disk reports neither: it has no medium to take out, but its drive is Removable. So it is left off the eject list. I'll widen ejectable to also accept Removable, since that flag means the drive itself can be unplugged. An internal disk has none of the three properties, so it stays excluded. I also need to keep the narrower meaning, so I'll store it as a separate ejectsMedia flag. The eject sequence has to know whether an Eject call makes sense at all.

That matters once the sequence has unmounted everything. Today, unless the drive has already been ejected, it powers the drive off where it can, else ejects its medium. For a drive that can neither power off nor eject media, Eject would have nothing to work on and would probably be refused. That would turn a drive that is now fine to unplug into a reported failure. So I'll finish with success in that case. The Udisks2Drives class comment should say the same. The settings page probably also needs a look, since it now handles drives that are never ejected. Tests should cover three cases: a Removable-only drive is ejectable and finishes right after unmounting without calling Eject; a drive with none of the flags is not ejectable; and media drives behave as before.